H.264 (x264) output at the top of the quality range quietly turns into a lossless stream. That stream uses the High 4:4:4 Predictive profile, and few players decode it, so a user who only asks for the best quality gets a file that often will not play. The quality setting should always give an ordinary, widely playable H.264 stream. Lossless H.264 should still be available, but only when the user turns it on in the codec's configure box, and it should be off by default.

Right now `OpenContext` maps quality to an x264 rate factor as `((10000 - quality) * 51 + 5000) / 10000`. Once quality is close enough to 10000, that rounds down to a crf of 0. x264 treats crf 0 as lossless and picks a 4:4:4 predictive profile for it, even though the frames are 4:2:0. The quality slider therefore changes the stream's profile as well as its bitrate, and that is the cause. I will clamp the computed rate factor to at least 1, so quality alone never reaches lossless.

Removing lossless entirely would take away something users can reasonably want, so I am adding a lossless switch to the x264 options. The descriptor gains that option and its option count goes up. When the switch is on, crf is 0. The descriptor's options are currently applied after the crf is set, so `OpenContext` has to walk them first to know whether lossless is wanted. The switch is our own setting and not an encoder option, so it must not go into the AVDictionary. It is skipped by name instead of being passed through like the preset. The existing bounds on the loop, against both `optionValues` and `options`, stay in place. That means an older saved state with fewer values simply leaves lossless off.

Tests should check what players actually see. For every compressor with default settings, that means the stream's profile and pixel format, and for H264 that is "High" with yuv420p. A separate test should find the switch in the H264 descriptor and confirm it defaults to off. It should then save state with the switch off and on and write a file each time, confirming a lossless stream appears only when the switch is on. The configure-box dialog list should also gain an H264 entry, so the new control gets looked at.